The table verifier is tested only against a fixed list of hand-picked corruptions, each with an expected message. Nobody checks what happens when the data, index or blob file is damaged in arbitrary places. We want assurance that the verifier always returns an answer on randomly damaged tables and catches at least some of the damage.

The existing FindsEachCorruption test builds a table, applies one named corruption at a time, and checks that TTableVerifier's answer contains the expected text. That covers known shapes of damage but says nothing about byte-level noise landing in arbitrary offsets, where a parser might read past a buffer, loop forever or crash instead of reporting. I want a fuzz-style test that stays deterministic. I build one pristine table, read the .DAT, .IDX and .BLB bytes once, then run 200 rounds in fresh scratch dirs. Each round draws random() % 3 once per file and, for any file whose index it matches, overwrites six random positions with random bytes, writing the others unchanged.

I seed std::mt19937 with a fixed value (4242) so any failure reproduces, which needs <random>. I don't assert specific messages, since random damage may hit padding or slack and legitimately leave the table valid. The real assertion is that Run returns every time without crashing. Beyond that I only require that at least one round yields something other than "ok", which guards against a verifier that never detects anything.